The built-in reader opens only plain text, HTML and EPUB files. The Open dialog offers nothing else, so a PDF in the library can only be handed to an outside program, and the app never learns how far it was read.

Wanted:
- PDFs open in their own tab inside the main window, like other books.
- Library books get a way to read their files in the app straight from the item's context menu, for books and for web pages saved as PDF.
- The information panel tells how far a PDF book has been read.
- A file that cannot be read as a PDF opens no tab and shows a warning saying why.

Right now `on_actionOpen_triggered` offers a fixed filter of txt, html and epub. `openReader` always builds a `Reader` for whatever path it gets. `showReadBook` takes a `const Reader &` and only calls `filePath()` on it, to find the library item through `File::itemOf`. `on_tabWidget_currentChanged` only recognises `Reader` tabs when it syncs the information panel and notes editor. The information panel is rendered from the view item alone, so it has nowhere to show reading progress.

The dialog filter should no longer be hard-coded in this window. I'll ask the readable-formats helper for it, so the menu entry and the dialog agree on what the app can show. `openReader` then branches:
- For a path the helper reports as PDF, it builds a `PdfReader`.
- Otherwise it keeps the existing `Reader`.

A damaged PDF must not leave an empty tab behind. So I construct the PDF reader into a `std::unique_ptr` and check `isReadable()`. If that fails, I show a `QMessageBox::warning` with the native path and the reader's `failure()` text, and return early. The unique_ptr frees the widget on that path; only on success do I release it to the tab widget. Building it first and deleting it by hand would work too, but the smart pointer keeps the early return tidy.

`showReadBook` only needs the path, so I'll change its signature to take a `QString`. That way both reader types share it, instead of adding an overload or a common base class just for one accessor. The tab-change handler then tries `qobject_cast` to `Reader`, then to `PdfReader`, and passes `filePath()` to `showReadBook`.

For the new context-menu entry, `ItemViews` will emit `readRequested` with a path. I connect it to `openReader` in `addItemViewsTab`, next to the existing `selectedViewItem` connections, so every item view gets it. `renderInformationPanel` will pass `ReadingPositions::lastPageRead(item->iid)` into `ViewItemText::informationPanel`. That needs the new `readingpositions` include; the readable-formats and pdfreader includes are needed too. I still need to check that `lastPageRead` returns nothing for items that were never opened, so the panel stays quiet for them. The text renders the page one-based, as "Read to page %1 of %2". Whether the position is saved when the PDF tab closes is the PDF reader's concern; I should confirm it writes on destruction.

Tests should pin down:
- The new dialog filter string.
- A library PDF opens in a PdfReader tab titled with its file name.
- The panel carries the title and, for a fresh book, no "Read to page" line.
- After paging down once and closing the tab, reopening shows "Read to page 2 of 33" for the fixture.
- A file starting with a PDF header but having no pages opens no tab, and the warning ends with the reader's failure text.
- On the item-view side, the context menu gains a "Read" entry for books and for web pages with a PDF, and choosing a file emits `readRequested` with that file's path.